The orientation scan does not scale well. When the machine is busy with other work, one slow thread holds up the whole scan, because each thread gets a fixed share of the orientations and a fixed share of the positions. Even on an idle machine, the threads slow each other down by writing to shared memory. I want the scan to keep every thread busy until the work is done and to stop the threads getting in each other's way. The sums, the sampling terms and the progress output must stay exactly what they are today, whatever the thread count.

Today `scanOrientations` splits each block of orientations with `forChunks` using `orientGrain`. The number of worker slots comes from `chunkCount`, so the range is cut into one contiguous share per worker slot, fixed up front. The position sums are split the same way, over L1 + 1 items with `posGrain`. The extra last item does the progress lines and the sampling and never-obstructed sums. If one thread is descheduled, everyone waits for its chunk. The other files are gaining `forPieces` and `pieceWorkers`. With these, threads pull fixed-size pieces as they come free, and each running piece gets a worker number that no other thread uses at the same moment. That is enough to keep using the per-worker `allowed` vectors safely, so I switch both loops to it. The orientation piece is at least an eighth of `kGrainWork` atom tests and aims at about eight pieces per thread. The position pieces aim at two per thread.

When L1 × B is below `kGrainWork`, the sums are too small to be worth sharing. In that case I make the position work one piece of L1 positions. I also pass `posPieces + 1` as the piece size, so the single task that runs the sampling sums and all the positions stays on one thread. Task 0 is always the sampling and progress pass, and tasks 1 onward are position ranges. So I turn the old "end > L1" trick into an explicit task loop. `workers` must be at least 1 even when `pieceWorkers` returns 0.

The second cost is cache contention. `sumPositions` writes straight into the five slices of `sc.acc` and into `sc.count`. Threads summing neighbouring position ranges then write to the same cache lines at the edges of their ranges. I copy a range into a `thread_local` buffer, with the five sums and the count interleaved six per position, add into that, and copy back at the end. Keeping the count as a double is exact for any realistic count, and converting it back to int is lossless. The order of additions per position is unchanged: it starts from the stored value and adds orientations in k order. That matters, because I want results that are bit-identical regardless of how the pieces land. `ScanWorker` becomes `alignas(64)` so that vectors growing on one thread do not share a line with a neighbour's. An empty range now returns early, before the buffer is sized.

I also avoid an indirection for the common case. Most orientations have one or two allowed runs. When `scanOne` finds at most `kInlineRuns`, it copies them into the orientation record and shrinks `allowed` back to `first`. `sumPositions` then reads inline runs or the worker's vector depending on `count`. The record layout is reordered to hold them. Shrinking is safe because each worker number runs one piece at a time and appends only to its own vector.

The lcType 2 path for non-finite values must keep its behaviour. It multiplies by a weight of 0 at blocked positions, so NaN still spreads there, and it adds the weight to the count slot. It must use the same `runs` selection as the finite path.

Tests should compare the full scan result against a single-thread run and across several thread counts, expecting exact equality. The cases to cover are orientations with zero, one, two and more than two runs; lcType 2 with non-finite order values; an L small enough that the sums are not shared; and a block count where N is not a multiple of the piece size. Progress steps should still be reported once per block.